When the library lives on a database server and that server goes away while the library is open, the behaviour of the open engine is not pinned down. Nothing guarantees that every call reports the server as unreachable, as opposed to a generic failure, a hang, or a broken engine that needs recreating. Wanted: while the server is away, each call (reads and writes alike) returns the unreachable result, writes attempted then are not applied, and the same engine instance works normally again once the server returns, with earlier data intact.

Today the server-library tests cover the ways of failing to open a library: no server, a schema that is older or newer, and so on. Each has its own result, such as LIBRARY_E_SCHEMA_NEWER. What is not covered is a server that vanishes after a successful open. The engine probably holds a database connection opened at initialise time. A dropped connection then either surfaces as some generic error or leaves the connection dead for good, so later calls keep failing after the server is back. That runtime path needs a look, and it probably needs to detect a lost connection, report LIBRARY_E_SERVER_UNREACHABLE, and reconnect on the next call.

To test this I cannot use the shared test server that the other tests use, because stopping it would break them. I want a private server I can halt and start under my own control. PgTestServer::OwnServer takes start, halt and stop actions against a state folder made through TestEnvironment::MakeFolder. The server writes its address into an "address" file in that folder, which I read with QFile. A shared_ptr with a custom deleter makes sure the server is stopped even when an ASSERT bails out early. That is why the test needs <memory>. I create the library database through the postgres maintenance database and point ALBIREO_LIBRARY_DB at it before building the EngineInstance.

The edge cases I care about are these. Repeated calls while the server is away must all say unreachable, not just the first, so I call GetTagCount three times and tag each expectation with the call number. A write made while away must be refused and not half-applied later, so AddTag "Away" must report unreachable and must not be found afterwards. I use halt rather than stop so the same state and data come back on start. That lets the test check that "Before" survives.

After the restart the same engine instance must succeed: AddTag "After" returns S_OK with no reinitialisation. FindTag for "Before" finds a non-zero id, and FindTag for "Away" finds zero. Together these pin down reconnection, data continuity, and that writes made while away were never applied.